When a file holds several transaction sets and the user answers "No" to separating them, the viewer merges the sets into one table. For a large file this takes seconds with no progress meter, so the answered question seems to stay on screen and the app looks hung. The merge also builds a second full table beside the loaded one, so the file's rows are held twice. On top of that, the merged table leaves out the IEA that closes the interchange. The merge should show progress, hold the rows once where possible, and end with the closing IEA.

Today `load` keeps the loaded table as `whole_` and points `table_` at it. After the question about separating sets, if the answer is to merge, `table_` becomes a new shared table built by `mergeSets(*whole_, sets_)`. That builds a whole second `SegmentTable` while `whole_` keeps the full one alive, and it runs with no meter, so nothing repaints until it finishes. The merge also drops every non-claim row after the first SE. The closing IEA carries no claim number, so it is dropped as well and the interchange is left open.

I will give the table-cuts code a `mergeSetsInPlace` that compacts the rows inside the table. It is safe because row k is read before anything is written at index `kept`, and `kept` is always less than k. It takes a progress callback that reports every 1% of rows and 100 at the end. It keeps a final IEA and gives it the claim columns of the row before it. `mergeSets` becomes a copy followed by the in-place merge. In the hub I will keep a writable `loaded_` pointer alongside `whole_` and `table_`, and reset it once the sets are taken apart or merged so nothing can write to the table later. The new merge step opens a "Merging the sets of ..." meter. It merges in place only when no report is wanted and `loaded_` is not shared beyond `whole_`, `table_` and itself, which is a `use_count` of at most 3. A report still shows the whole file, and another holder would see its rows change, so in both of those cases I copy and merge the copy. `claimStarts_` is recomputed from the result either way.

Tests should pin several things. The in-place merge must give the same ids and the same columns 8 and 10 as `mergeSets`, and the last percent must be 100. The merged fixture must end in GE and then IEA, with 21 rows. The hub must open a meter whose text contains "Merging the sets of ".